The proxy-environment code keeps its own private copies of lowercasing and whitespace trimming, duplicating helpers that already belong in the shared string utilities. Please have it use the shared helpers instead, while keeping NO_PROXY parsing and host matching exactly as they behave today: trim only the six ASCII white-space characters, and lowercase only ASCII letters.

Right now this file defines a local toLower, which maps 'A'–'Z' only, and a local trimSpace. That trimSpace strips ' ', '\t', '\n', '\r', '\v' and '\f' from both ends and returns a string_view. parseNoProxy uses them on each comma-separated entry, and useProxy uses them on the host. The shared strings header already has a toLower that touches ASCII letters only, so that one can replace the local copy directly. The shared trimSpace cannot. It removes Unicode white space such as U+0085, U+00A0 and U+3000, and it returns a std::string. Using it would quietly change which NO_PROXY entries and hosts match. So I'll add an ASCII-only trim to the shared module that returns a string_view, and document it in the header comment next to fields as knowing only the six ASCII spaces.

The new helper uses the module's isSpace on unsigned-char-cast bytes. I need to confirm that isSpace accepts exactly those six characters and nothing else, so the behaviour really is unchanged. I also need to include platform/strings.h here and delete the local helpers. Otherwise unqualified calls inside tw::http could become ambiguous, or quietly bind to the wrong overload. Tests should check three things. A NO_PROXY entry padded with tabs, newlines or vertical tabs is still trimmed and matched. An entry or host bordered by the UTF-8 bytes of U+00A0 is left as-is. Mixed-case hosts and entries compare case-insensitively only over ASCII.